The main window offers no way to open the options dialog, the help page or the about box from its menus. Users need these back. When a password locks the options, it must be asked for before the options can be changed.

Right now TFiche declares click handlers for the measure menus and for the help properties entry, plus wiring helpers such as BrancherMenusMesures. Nothing covers the display options, the Kinotab help entry or the about entry. I'm adding MenuAffichageOptionsClick, MenuAideAideKinotabClick and MenuAideAproposClick, declared in their own group with a comment saying they live in UnitFicheOptions.cpp. The file that defines them doesn't exist yet and has to be written. I'm also adding a private BrancherOptionsEtAide so the connections live in one place, the same way BrancherMenusMesures does. Whatever builds the menus has to call it, and that still needs checking.

Checking the password lives in DeverrouillerOptions, which takes a const TOptions&. A forward declaration keeps the header light. It returns true to let the caller go on, which covers both the case with no password and a correct entry. A test should pin down the refusal path: a wrong entry or a cancel must leave the options untouched.